The paralysis shading is defined twice: once for the quarter overlays on the body figure and once for the swatch in the legend. The colours and the hatch pattern are copied into both places. If one copy is changed and the other is not, the legend stops matching what is drawn on the figure. The shading should come from a single definition, so that the figure and its legend always look the same.

Right now paintOverlay builds a rectangle path from quarterRect, intersects it with the silhouette, and fills the result twice. The first fill is a translucent bluish colour (0x60,0x60,0xA0,0x50). The second is a darker BDiagPattern brush (0x30,0x30,0x70,0xC0). The else branch in legend() repeats those same two colours with fillRect on the mark square. Nothing ties the two copies together, and that is the whole problem: a colour change in one place would quietly break the legend.

I'll put a small helper in the anonymous namespace that takes a QPainter and a QPainterPath and does the two fills. Both call sites then use it. The legend swatch becomes a QPainterPath with the mark rect added, rather than keeping fillRect. A single path-based helper covers both cases; a rect overload would just bring the duplication back. A path fill of an axis-aligned rect should look like fillRect. The one visible difference may come from antialiasing, if the legend painter has it enabled, and that still needs a check. Nothing else has to change. The overlay still intersects with silhouette(side) before shading. Save/restore around each call stays as it is. A useful test renders legend() and an overlay, then samples pixels to confirm the base tint and hatch colours match in both.